The graph walk code carries two near-identical copies of the same helpers. One is a label filter that hashes a long allowed-label list once per walk. The other is a per-walk index of a hub's out-list by target, so a hub is read once rather than once per neighbour reached. The spreading-activation expansion and the reachability walks each define their own version, with slightly different shapes and thresholds written inline. I want one shared implementation used by both, so the two walks cannot drift apart and future tuning happens in one place, with no change in results or ordering.

Today `expand` builds an `AllowedLabels` from the optional label vector. That class keeps a reference to the optional, scans the list when it has at most `SCAN_MAX` (8) entries, and otherwise builds an `unordered_set<string_view>` over it. Separately, the incoming step keeps a local `by_target` map keyed by source, then by target, holding positions. It is filled the first time a source's out-list of at least `BY_TARGET_MIN` (64) edges is reached. The reachability code has its own `LabelTest`, which takes an extra `hash` flag and uses the same `> 8` cutoff, plus its own `EdgesByTarget` class with `MIN = 64` and an `any_allowed` query. These are the same two ideas written twice.

The fix is to pull both into a shared header, `graph/walk_tables.hpp`, and have both files include it. For labels I'll use a `LabelSet` that takes a pointer to the vector, with null meaning every label is allowed, and an optional hash flag. In `expand` I construct it as `LabelSet(labels ? &*labels : nullptr)`, which probably relies on the flag defaulting to hashing. The new header's default needs checking so that `expand` still hashes long lists. The call changes from `contains` to `allows`. Holding a pointer instead of a reference to the optional is fine here, because `labels` outlives the walk in both callers.

For the target index, `EdgesByTarget` has to serve two callers. Reachability only needs a yes/no answer for whether any matching edge has an allowed label. `expand` needs every matching position, because it builds an `ExpansionEdge` per edge with its label and weight. So the shared class exposes the lower-level operation, `positions(source, out, node)`. It returns a pointer to the position vector, or null when there is no edge to `node`, and builds the per-source index lazily on first use. Reachability's any-allowed test can then be written as a loop over those positions. I prefer that to keeping `any_allowed` as the only primitive and making `expand` go around it. The threshold becomes `EdgesByTarget::MIN`, so both walks share one cutoff and `expand` loses its inline constant.

The ordering must stay intact. The positions are pushed in the list's order, so the candidates arrive in the same order a plain scan of the out-list gives. The stable sort that follows depends on that for tie order, so `positions` must keep appending indices in ascending order. Short lists still go through the direct scan under `MIN`, unchanged. Parallel edges from one source to the same target should all appear. A source whose long list has no edge to `node` must contribute nothing.

Elsewhere, the `<unordered_set>` includes go from both files, since the sets now live in the header. The reachability file gets a small `label_test` factory and swaps `LabelTest` for `LabelSet` in signatures such as `gather_targets`. `label_allowed`, which scans for a single-node lookup, stays as it is.

Tests should pin the behaviour, not the structure. `expand` with label lists just under and just over the hash cutoff should give identical hits, and a null list should allow every label. An incoming walk through a hub with at least 64 out-edges, including duplicate edges to one target and edges carrying disallowed labels, should give the same scores and hit order as through a hub just under the cutoff. The same checks should apply to reachability with a label filter and incoming direction.